Asking whether a connection is stalled currently makes a call to the kernel and updates what the connection knows about its queued answers. A query that should only look has a side effect and costs a system call each time. Several connections weighed against one another when room runs short can also each be judged on data taken at a different moment. Make the stalled check a pure query over state that was learned beforehand. Record the start of a client's turn with the same timestamp as the move that began it.

Right now `stalled(now)` starts by calling `learnKernelQueue()`, which updates `m_kernelQueued` and so whether the client has moved. That is why it cannot be const. It also means that scanning connections to choose one to give way mixes a single `now` with kernel data read part way through the scan. I will make `stalled` const and have it trust `m_kernelQueued` as last refreshed. I will not make members mutable, because that would only hide the side effect. The cost is that callers must refresh the kernel queue before they judge. If they skip it, a client that has drained its socket still looks as if it has data waiting, so it can still be counted as stalled. I still need to check every call site of `stalled` for that refresh. `waitsOnDaemon()` goes away, after I confirm nothing calls it.

Separately, `moved()` takes `now` for `m_lastMoved`, but `newTurn()` then reads the clock a second time for `m_turnSince`, so the two can drift apart. `newTurn` will take the time as an argument, and every caller will pass it. Tests should show that calling `stalled` twice gives the same answer without any kernel access in between. They should also show that `turnSince()` equals the last-moved time after a move that starts a turn.